Every parameterized test suite repeats the same inline lambda that names cases after the row's name, and some tables carry rows whose behaviour other tests already cover. The suites should be leaner and easier to maintain. Case names and real coverage must stay the same.

In this file, the Damaged suite over kDamage names each case with its own copy of a lambda that returns std::string(row.param.name). The same lambda appears at every INSTANTIATE_TEST_SUITE_P across the test files. I want one shared name generator, byName, passed in its place. Other files get it through using test::byName or a file-level constant, so I still need to check how it reaches this file's scope. Because it builds the same string from row.param.name, every generated case name stays the same.

The TruncatedInTheMiddle row cuts a value partway through its last line and expects the complete lines before it to survive. The test right below the table already checks that every prefix of a valid text parses, that only the final cut line can be bad, and that every complete line before it is used. So this row adds nothing, and I drop it. The remaining rows keep their distinct names, so there is no duplicate-name clash in the generated suite.